The motion model treats only M98 and M99 as calls or jumps it cannot follow. A local subprogram call, M97 P…, passes as an ordinary M code: the block is not marked unknown and the tool position is kept. Estimates and unknown-block counts then rest on a guessed position. M97 should be handled like M98.

Right now the M-word loop in Interpreter skips every plain M word whose code in tenths is not 980 or 990. Those two codes flag the block with block_unknown, and 980 also calls lose_all(). Any other plain program-flow code, such as M97, never reaches that path. Rather than adding one more code number to a hand-written chain of comparisons, I want the loop to use a single classification of M codes: no flow effect, program end, call, or jump. Program end and no-effect codes are skipped. Calls flag the block and lose every axis. Other flow codes only flag the block.

An edge case is an M word that is not plain, with a code that cannot be read. Today it is flagged, but lose_all() runs only when code_tenths happens to equal 980. I will treat such a word as a call, which is the cautious reading, so it now loses all axes. The classification has to put M97 with the calls and probably keep M99 as a jump. Which codes count as end still needs a look. The "call" case in UnknownIsMarkedNotGuessed should get an M97 twin that expects the same result.